Right now a form fill keeps each record's value-test edits as "~NNNNNNN.tmp" files in whatever the current directory is, and clears them at start by deleting every file in that directory whose name fits the pattern. That touches files the fill did not create, and it can collide with other fills running in the same directory. The edit state should belong to the one fill job and should not scan or remove files in the working directory.

DataRecordSource::restoreEditFile and writeEditFile pass an empty directory to data::readRecordEditFile and writeRecordEditFile, so they use the current directory. deleteEditFiles opens "." and collects every entry whose name is 12 characters long, starts with '~' and has ".tmp" at offset 8. It stops collecting once there are kMaxEditFiles names, then removes each one through platform::removeFile. The match is by name only. Any file shaped like that, including files from another process or from an earlier crash, gets deleted, and two fills in the same folder share and destroy each other's state. I'll hand the state to a data::RecordEditStore member, edits_, that keeps it in memory and in the job's private scratch folder. The source then only calls save, restore and clear. That removes the dirent scan, the kMaxEditFiles cap and the isEditFileName helper, along with the record_edit_file and files includes.

The old names describe files in the current directory, which is no longer true. So the RecordSource interface becomes restoreEditedRecord, keepEditedRecord and forgetEditedRecords. MemoryRecordSource and the FormFiller call sites need the same rename. Negative indexes still return false or do nothing. A test should check that a saved table comes back with its values and marks through the store, including a field value with CR/LF in it. It should also check that a fill leaves no stray files behind and deletes none that it did not make.